The geometry benchmarks no longer show what we need to know. The sky map is now built quickly when the view looks straight along the camera axis and the old way when it does not. The benchmarks only time the straight-on view, so a slowdown in the tilted-view path would go unnoticed.

The photo benchmark's "new circle" case also changes only the radius. That is not what circle detection produces on one camera's photos: there the centre moves by about half a pixel. Please benchmark a realistic per-photo change, a worst case, and both view directions.

Today BM_PixelFiguresNewCircle builds a fresh record every iteration through record(rot) with an increasing tilt, and it has no argument. The record keeps Alpha at whatever record() gives, which is presumably the on-axis view. That means every iteration now runs only the row-by-row axial build. The general per-pixel build is still used whenever Alpha or Beta is non-zero, and nothing times it. BM_MeasurePhoto has two cases. Arg 0 uses the same circle every time. Arg 1 switches R between 940.0 and 940.5, and its comment says that is what --detect-circle may find.

For the pixel-figures benchmark I'll take record() once into a local source, set Alpha to 10 degrees when the argument is 1 and to 0 otherwise, and bump source.Rot by one each iteration. A new tilt still forces the geometry to be rebuilt every time, as before. Adding an argument is better than a second benchmark function because it keeps the two paths side by side in the output under one name. A label says which view each run used. Ten degrees is enough to leave the Alpha = Beta = 0 condition without putting much of the circle behind the view.

For the photo benchmark, the realistic case is a centre shift, so arg 1 switches Cx between 1280.0 and 1280.5. Like the old radius switch, this probably defeats any reuse of the last geometry, so the map is rebuilt for every photo. A half-pixel shift in Cx also changes the column where each row's runs fall, which the axial build has to recompute. I'm adding arg 2, which also grows R by 0.5 each iteration, as the worst case. The radial table comes from sharedRadialTable keyed on projection and radius. A radius that is always new probably means that table is rebuilt too, and a switch between two values might instead hit a cached table. That is why I grow the radius rather than switch it. One caveat is that R keeps growing over a long run, so later iterations cover more pixels and are cut more by the image edge. Across the iteration counts the benchmark library normally picks, the drift stays small compared with 940, so I'll accept it for a worst-case label. The newCircle boolean goes away. The label comes from a three-entry array indexed by state.range(0), and the registration gains Arg(2). The array must stay in step with the registered arguments.

The comments above both benchmarks need rewriting to describe the new arguments. The photo-benchmark comment should no longer say the radius changes in arg 1; it should describe the centre shift, and the radius change only for arg 2.

Benchmarks show speed, not correctness. Correctness belongs in the sky-map tests. They should check that every pixel of the axial build gets exactly the bin and weight its own per-pixel classification gives. The cases should cover centres on pixel centres, tilts that put sector edges along rows and diagonals, and circles cut by the image edge. They should also check that the covered share never exceeds one.